When the PostgreSQL server ends a session on its own, for example when an administrator terminates the backend or the server shuts down, the client copes badly. The server's reason is dropped, so the app still thinks a transaction is open and may send a pointless ROLLBACK instead of reconnecting. Error messages can report the word "FATAL" as if it were the SQLSTATE code. When the server is unreachable, every statement of one user action waits through its own slow failed reconnect. A dead link is noticed late. Separately, a batched statement that ends in a `--` comment breaks the batch. Ended sessions should be recognised promptly, reported correctly and reconnected without piling up delays.

Today `PgDriver` installs a notice processor that ignores everything. When the server ends a session while the client is idle, it sends a FATAL message first, and libpq passes that to the notice hook, so the reason is lost. `ensureUsable` only reconnects when the connection is not "open", meaning the status is not OK or the transaction status is idle. `endedWhileIdle` only trusts `CONNECTION_BAD`. A session the server has announced it is ending, but whose socket libpq has not yet marked bad, still looks like a live transaction. So `inTransaction` answers true and rollback sends a ROLLBACK into a dead session.

I'll switch to `PQsetNoticeReceiver`, which gives me the `PGresult`, and check `PG_DIAG_SEVERITY_NONLOCALIZED` for FATAL or PANIC. The non-localized field keeps this independent of the server's language. A match sets an `ending_` flag on the driver. Everything else keys off that flag. `inTransaction` and the rollback path treat an ending session as holding no transaction. `ensureUsable` reconnects when the status is bad, when `ending_` is set, or when the session is idle and `endedWhileIdle` finds it gone. `endedWhileIdle` stops polling once the flag is set, and breaks out rather than returning false when nothing is readable, so a flag set earlier still counts. The lost-connection path in the error handler sets `ending_` as well. `reconnect` clears it after a successful reset. I'm also making the `lostInTransaction_` throw in `ensureUsable` use `lostText(true)`, since that state means a transaction was open when the link dropped.

I could have parsed `PQerrorMessage` text for "terminating connection" instead, but that depends on the language and the server version. The severity field is the structured answer.

Next, the code regex in `connectSeconds`. It matches any five uppercase letters or digits between `:` and whitespace. In verbose output, "FATAL:" is preceded by ": ", so the word FATAL itself gets captured as the code. A negative lookahead for FATAL, ERROR and PANIC keeps only the real SQLSTATE. Separately, batched statements are currently joined with a semicolon directly after the statement text. If a statement ends in a line comment, that comment swallows the semicolon, so the next statement runs on as part of it. Putting the semicolon on its own line fixes this at no cost.

Then the slow reconnect. If the server is down or half-reachable, each statement in one action calls `reconnect`, and each can wait up to the connect timeout. I'll time the attempt with `QElapsedTimer`. If it failed after at least a second, I remember the message and refuse further attempts for three seconds by rethrowing that same `ConnectionLost` error. Fast failures, such as a refused connection, are not throttled, so a quick server restart is still picked up at once. Finally, the keepalive and `tcp_user_timeout` values get tighter: idle 3 seconds, interval 1 second, three probes, and 6000 ms for unacknowledged data. This way a vanished peer is noticed sooner.

Edge cases need care. A FATAL notice that arrives mid-transaction must make `inTransaction` false without losing `lostInTransaction_` when a send actually failed. The backoff must not keep a stale message after a later success, and it doesn't, since a successful reconnect never sets `slowFailure_` again. The older end-to-end test that terminated a backend and expected a lost-connection error is going away in the other test file, and its replacement still needs a look.

Tests should cover several things. After `pg_terminate_backend` on an idle session, the next statement should reconnect and succeed. Terminating inside a transaction should report a lost connection without sending ROLLBACK. Error codes should never read "FATAL". A batch whose statement ends in a comment should run. A slow failed reconnect should be retried only after the pause.